perspix-cli can only print each file's general summary to standard output. Export in the app's formats (txt, html, xml, json, csv, binary plist) has no command-line route, nor has saving the analysed file list as a project or analysing the files a project lists. Scripts and batch jobs need all of these. The tool should export every analysed file in a chosen format to standard output, one file, or one file per input in a folder, optionally without private file facts. It should save or open a project. Bad combinations should be usage errors, and the help text should explain it all.

Today parseCommandLine registers the analysis options, the quiet/help/version flags and the media copy options. It fills CliOptions from them, lets readMediaCopyOptions add its part and takes the positional arguments as paths, failing when none are given. The usage text describes one mode: per file, the path, a dashed line and the summary. The exit status text speaks only of analysis failures and usage errors. Nothing here lets a user ask for an export or a project.

I want five new options: --format FMT, -o FILE, --separate DIR, --no-private and --save-project FILE. The output file gets only the short name "o". Their values go into new CliOptions fields: format, outputFile, separateDir, noPrivate and saveProject. The run side can then use exporting() to tell whether to export rather than print. A project file given as the lone positional argument can stay an ordinary path to the parser. The run decides whether the paths name a project and opens it, so here only the usage text has to mention that form.

Checking the export options belongs in the parser, not the run. A wrong format or a bad output combination should be a usage error with exit status 2, caught before anything is analysed. I don't want to duplicate the export rules here. I'll call CommandLineExport::validate on a request built from the options. To build that request in one place I'll add exportRequest(const CliOptions&), which copies format, outputFile, separateDir and noPrivate. The run then hands the same request to CommandLineExport::run, so the validated request and the executed one cannot drift apart. Any rule about binary plist needing -o or --separate probably lives in validate. The help text states it, and I should confirm validate enforces it.

Some combinations need their own checks. -o, --separate or --no-private without --format make no sense, so they get a clear error rather than being silently ignored. --save-project given with an empty value, like "--save-project=", must be refused, because the run treats an empty saveProject as "not asked". Export and project saving also clash with --strip, --strip-location and --extract-attachments. That mode is only known after readMediaCopyOptions, so the check must come after that call. As a result, a bad format is reported before a copy option error, which I find acceptable.

The usage text needs a second usage line for a project file and a broader description of what the tool does. It also needs an Export section with each option, including how --separate names files after their inputs with a numbered suffix on a clash, and a note that --save-project without --format analyses nothing. The exit status text must say that an export or project that cannot be written or read also gives 1. The header needs the new fields, exporting() and the exportRequest declaration. The run needs code to save projects, open them and write the export.

Tests should pin down these parser outcomes. An unknown --format value yields the validate error. -o, --separate or --no-private alone yields the "go with --format" error. An empty --save-project value is rejected. --format or --save-project together with --strip is rejected. Valid combinations parse and exportRequest copies every field. At the run level, a test should check that --save-project alone writes the project and returns without analysing, and that a project argument expands to its listed files.